The stock colour and font property pages show no preview. A user picking a system colour or typing a numeric colour value cannot see the colour it means. A user editing the font name, size or bold cannot see how the text will look.

Each page should show a sample that follows the fields as they change. The colour sample should show the colour that the value stands for, with system colours looked up in the system-colour table. The font sample should use the same font the controls draw with.

The stock colour page today has a property list, a system-colour combo and a value field. Activating a system colour writes 0x80000000 | index into the value, and a valid decimal value is stored per property. Nothing on the page displays the resulting colour. The font page has name, size and style fields, and nothing draws them.

I'll give the colour page a framed sample and a `SampleColor()` accessor. A `ShowColor(v)` will run whenever a value is loaded or parsed and translate it the way the controls would. High-bit values go through the system-colour table, so 0x80000005 gives `GetSysColor(COLOR_WINDOW)` and index 15 gives `COLOR_BTNFACE`. Plain values are in the OLE byte order, red in the low byte, so 12632319 (0xC0C0FF) must come out as QColor(0xFF, 0xC0, 0xC0). The test pins down that swap explicitly, because it is the easy thing to get backwards.

The font page gets a label whose font is built from the objects' font with the fields laid over it. The conversion should reuse `ToQFont` and the `FontDesc` helpers rather than building a QFont by hand, so the sample matches what controls render. An unparsable or non-positive size must not blank the sample; the base size should stay. After typing 9.75 and checking Bold, the test expects `ToQFont` of the default description with size Currency 97500, bold set and weight 700. On load it should equal `DefaultQFont()`. The test needs the colors header for `ToQColor`.